The test and benchmark helpers are split across two namespaces, `sim` and `fixtures`. The split doesn't follow any real line. HEX-file helpers such as `pattern`, `put`, `infoBlock`, `hexText`, `loadText` and `run` live in `fixtures`. Scratch-file helpers, GUI helpers and shared constants such as `TempFile`, `writeFile`, `imageSize`, `bootloaderVendorId`/`bootloaderProductId`, `tabsOf` and `synthPort` live in `sim`, next to the actual simulated devices. Test code ends up qualifying the same kind of helper two different ways. We want one home for test support, with `sim` holding only the simulation, so tests and the firmware-upload benchmark read consistently.

The benchmark that programs a maximal image over the simulated bootloader pulls helpers from two places. `maximalImage` is built with `fixtures::pattern`, `fixtures::put` and `fixtures::infoBlock`. The HEX text is loaded through `fixtures::loadText` and `fixtures::hexText`, and objcopy is invoked through `fixtures::run`. The image size, the bootloader vendor and product IDs, `TempFile` and `writeFile` all come from `sim`. None of those last ones simulate anything: they are test scaffolding that happened to be declared in `sim`. The only truly simulated parts this file touches are `sim::BootloaderControl` and the `sim::Bytes` byte vector.

I'm merging the scaffolding into a single `support` namespace. The other choice would be to fold everything into `sim`, but that would blur the line between the simulated devices and the helpers that drive them. So `sim` keeps `BootloaderControl`, `SimulatedSynth`, `Bytes` and `bytesOf`. The scratch-folder header, the firmware-page fixture helpers (`firmwareImage`, `ascii`, `tabsOf`, `loggedText`, `pump`, `pumpUntil`) and the HEX helpers all move to `support`. Inside the scratch-file header, `fileBytes`, `writeFile` and `TempFile::write` now have to name `sim::Bytes` and `sim::bytesOf` explicitly, because they are no longer in `sim`.

One edge case needs care. Tests that say `using namespace support` and also touch `sim` will name `Bytes` unqualified and pass it where `sim::Bytes` is expected. That only works if both names denote exactly the same type. I'll add a `static_assert(std::is_same_v<Bytes, sim::Bytes>)` next to the firmware-page helpers so any drift shows up at compile time rather than as a confusing overload error.

In this benchmark file the edits are mechanical. The `using sim::imageSize` declaration becomes `using support::imageSize`. `maximalImage` returns `support::Bytes`. The open call uses `support::bootloaderVendorId` and `support::bootloaderProductId`. `main` holds a `std::unique_ptr<support::TempFile>` and writes the line-ending variants with `support::writeFile`. I'll leave the variant bytes as `sim::Bytes(variant.begin(), variant.end())`, since that is the parameter type `writeFile` still declares and it remains a simulation type. The rest of the program needs the same sweep. That covers the bootloader tests, the Intel HEX tests (which drop their `using sim::imageSize` now that `using namespace support` brings it in), the voice-card stream tests and the voice-card job program. Anything else still spelling `fixtures::` or `sim::` for helpers needs a look too.

Nothing about behaviour should change. The benchmark still builds the same 256-block-size image, still shells out to objcopy, and still times `UpdateFirmware`. The check is that everything compiles and links with no leftover `fixtures` namespace, and that the existing tests and benchmark produce the same outcomes as before. The type-identity assertion is the one new guard, and it pins the assumption the unqualified `Bytes` usage depends on.